The simulated-drive test that reads the model register and then a parameter record for PA100 is hard to read and extend. Each data row spreads one case over eight columns, and the test body picks out only some reply words using per-family index arithmetic, so the unused word and the high words of a VR record are never checked. The wanted form is a compact row per family: the requests it sends and the words it expects back, in order. It should check every expected word and, when it fails, print what it actually received.

Today `modelAndRecord_data` has a separate column for each piece of the exchange: `modelRegister`, `modelWord`, `mailbox`, `address`, `record`, `recordWords`, and a `limits` list of three low words. The test body reads the model register, compares the first returned word to `modelWord`, writes the PA100 address into the mailbox, reads the record, and then picks three words from the second reply. Which three depends on the family: `step` is 2 for "vr" and 1 otherwise, and `first` is 1 for "vr" and 0 otherwise. So the test has to know each family's record layout, and a new family means another branch there.

That branch is the real cost. It hides the expected layout in code rather than in the data. It also means the VR record's leading unused word and its zero high words are skipped, and a drive that put garbage there would still pass. I want each row to state, in order, what the drive is asked and what words come back. Then the body is the same for every family and checks everything the row lists.

My plan is two columns. `requests` is a `QByteArrayList` holding the model register, the mailbox, the PA100 address, the record register and its word count. `words` is one space-separated string: the model word followed by the record's first words. For VR that is "0012 0000 4E20 0000 000A 0000 0190 0000". For HXQ it is "0010 7FFF 8000 0000". The body joins the words of both replies and checks that the result starts with `words`. It uses `QVERIFY2` so the actual text shows up on failure. A prefix match is enough because the record read asks for more words than the row lists ("0009" for VR, "0004" for HXQ), and I only care about the leading ones. Every word is four hex digits, so a prefix cannot end partway through a word and match by accident.

The joined check depends on what each spy signal carries. `TreeViewOk(true)` before the record read makes the second reply carry only its own words, which the existing comment already relies on. For the first reply I am assuming the single-word read of the model register emits just that one word. If `readDataToShow` carried more, the prefix would shift and the test would fail. That assumption needs a look in `serialPort` before I trust it.

I also tidy the setup. The link path is computed once as `link`, and the `serialPort` object becomes `port` so the names no longer clash. I drop `waitForStarted`, because if the process fails to start, the `QTRY_VERIFY_WITH_TIMEOUT` on `canReadLine` fails within its 20000 ms anyway. The echo wait after the mailbox write stays, as do `closePort`, `terminate` and `waitForFinished`. Nothing outside this test should need to change, since it only drives the simulator through the existing `serialPort` API.

What the test should pin down is the full leading sequence for each family. That covers the model word, then for VR the unused word and each low/high pair for maximum 20000, minimum 10 and default 400. For HXQ it covers 32767, -32768 and 0 as single words. The rows' comments should keep saying which model and which PA100 range and default they describe, so the hex strings stay readable.